When a lab sheet locks a setting, the pump button on the trend window still toggles the pump. The student can switch it on or off in defiance of the sheet. A pump click should be refused while the sheet holds "pumpOn", as the other locked controls are.

Right now btnPumpClick flips m_state.run.pumpOn unconditionally. It then rewrites the button's tooltip through PumpHint and swaps its icon through trendart::PumpIcon. Nothing consults the lab sheet's locks. The same gap is being closed for the gate valve buttons, the trend span, the waveform radios, the I/D boxes, autodrain and flow control. Each of those guards its handler with RefuseLockedChange, or RefuseLockedCheckBox for the I/D boxes. So the pump should use the same shared check with the setting name "pumpOn" and m_exercise, and the new SettingLocks header has to be included here.

I pass btnPump as the widget so any refusal message anchors to the button, as TfrmFlow does with btnControl. The check comes before any state change, so when it refuses and returns, the pump state, tooltip and icon stay as they were. The button is a plain push button with no checked state, so nothing needs snapping back. A test should lock "pumpOn", click, and confirm pumpOn, the icon and the tooltip are unchanged. With no lock, a click should toggle as before.